A screen reader user on the configuration page hears little more than "edit" or "spin box" when tabbing through a frame. Numeric fields, lists, sliders, function and output pickers and remark fields sit next to a caption on their line, but nothing ties that caption to the control. Units after a field ("Delay [ 20 ] ms") are lost as well. The inline text fields inside checkbox sentences are also unnamed. Each of these controls should be announced by the caption beside it, with its unit where there is one. The names must follow language changes. This matters because without them the page cannot be used non-visually.

Today `build_frame` walks a frame's controls and places each one in a grid cursor, on the main grid or a channel's grid. Caption labels go in as plain `QLabel`s beside the fields. Nothing relates a label to the field after it, so Qt's accessibility layer has no name to give those fields. `apply_captions` fills in label texts and re-places the inline line edits inside their checkbox sentences through `place_in_sentence`. It never sets an accessible name on those edits, so they are announced empty too.

The fix is to record, while the frame is built, which caption names which field, and then apply names in `apply_captions` every time captions change. Setting names at build time would go stale after a language switch, so the binding is stored and the naming happens with the texts. I keep a small per-line tracker, `LineCaptions`, fed with each control and its widget from `bound_.back().widget`. A `newRow` control resets it. A Label becomes the pending caption unless a named field is waiting for its unit, in which case the label becomes that field's unit. Any non-label control clears the waiting state. A field gets a caption only if its kind is one whose own widget shows no text: NumberField, List, Slider, FunctionPicker, OutputPicker, RemarkField. Checkboxes and buttons carry their own caption and must not be renamed. The pairs go into a new `captioned_` vector of `CaptionedField` declared in the header. At caption time, `label_field` sets the buddy, so the caption's mnemonic focuses the field. It also sets the name to the caption text, or to "caption (unit)" when a unit was recorded. The inline line edits get `name_control` with the sentence's text.

A possible alternative is a generic pass that names every unnamed control after its group box or tab. That pass exists for `MainWindow` as `name_from_surroundings`, but it would give every field in a frame the same name. The line-caption approach is more precise. The surroundings pass stays a fallback for anything left over.

Edge cases need care. `awaitingUnit` points into `captioned_`, and a later `push_back` could reallocate and leave it dangling. It is cleared before the next push, though: every non-label control resets it, and a label consumes it, so it is never used after a push. Controls placed on channel grids still go through the same tracker in frame order. Because the tracker resets only on `newRow`, a caption can probably carry across channel grids within one logical line, which needs a look. A caption before a checkbox is still remembered, so a later field on the same line would take it; that seems acceptable.

A test should walk every page, tab and sub tab through Qt's accessibility interfaces. It should assert that every focusable visible control has a non-empty name and that names are not shared within a sound-list frame. Shared names in the configuration page's table-like frames are only counted for now, because a caption per line with several columns still repeats. Ideally it also checks that a unit-bearing field reads as "caption (unit)" and that names update after a language change.